On a laptop or any screen shorter than the main window, the window opens at its full designed size of 724 by 691 plus the menu bar. The bottom of the window, and some controls with it, ends up below the screen edge with no way to reach them. The window should open no larger than the screen has room for, and every control should stay reachable. On a large screen, the layout and size should stay as designed.

Today Form1 makes central_ the central widget directly. It then resizes the window to 724 by 691 plus the menu bar's height. The controls sit at fixed, designed positions inside central_, so they cannot reflow. If the screen is shorter, the window manager may shrink or clip the window, and whatever falls outside is lost. Changing the controls to layouts would be a large rework of a layout that is meant to stay as designed.

So I am wrapping central_ in a QScrollArea. central_ gets a fixed size of 724 by 691 and becomes the scroll area's widget. Then, after the designed resize, I clamp the window's width and height to the screen's available geometry, keeping room in the height for a window manager's frame. The scroll area gets no frame, so a large screen looks the same as before. Its focus policy is NoFocus so it does not become an extra stop in the tab order.

The scroll area gets an object name so tests can find it. Edge cases: screen() may return null, and then I leave the size alone. On the offscreen platform the nominal 800 by 600 screen is never actually seen, and clamping to it would shrink the window under tests that expect the designed size, so I skip the fit there.

The analysis window needs the same treatment, and that work belongs with it. A test should check that central_ still has the 724 by 691 size, and that it sits inside the scroll area. It should also check that the main window keeps its designed size on the offscreen platform.